The panel state and the object records it mirrors keep their packed binary layout, so most of their members are not aligned for their type. The panel's controls still reach these fields through plain references, and the settings panel tests pass them straight into gtest comparisons, which also bind references. That is undefined behaviour, and compilers warn about or reject it. Every read and write of a packed field, in the panel code and in its tests, should go through a copy, with the same behaviour and assertions as before.

Today each control spec names the panel-state member it edits with a capture-less lambda that returns a reference. The object page uses lambdas returning std::int32_t&. The 3D page uses the aliases F, I and C for float&, std::int32_t& and std::uint32_t&. The header defines Field and FloatField as function pointers that return those references. Since the state is packed, those references point at members whose addresses may not meet the alignment of int32_t, float or uint32_t. Reading through them is undefined, and on some targets it can fault.

I don't want to unpack the struct, because its layout is the binary format. So the field stops being a reference. A spec's lambda returns the member's address as std::byte* through a small at() helper. A StateField<T> template holds that locator. Calling it gives back a Value proxy that converts to T by memcpy and takes an assignment by memcpy the other way. Call sites that read a field or assign to it keep working unchanged. I convert the lambda with unary + so a constexpr spec can store a plain function pointer, and a nullptr default covers specs that have no field. I could instead add a getter and setter pair to each spec, but that doubles every entry and drifts from the one-lambda-per-field shape the pages already have. The spec tables on the object and 3D pages need their lambdas rewritten, the aliases go away, and every other page that declares a Field probably needs the same treatment. That still needs a look.

The tests have the same problem in a quieter form. EXPECT_EQ and ASSERT_EQ take their operands by const reference. Passing object.properties().flipHorizontal, app->shared().panel.adjust.hue, panel.blur.amount, panel.text.edgeMode, panel.threeD.depth, fill.type, the settings3D() members, hidden and locked, or font.weight binds a reference to a packed member. Prefixing unary plus makes a prvalue copy first, so gtest binds to a temporary instead. It is the shortest way to do that without changing the type being compared. Plus on a float stays a float, so the 90.0f and 37.0f comparisons are unchanged. On int32_t it stays int32_t. If any of these fields is narrower than int, it promotes to int, which still compares correctly against the integer literals. A static_cast or a named local would also work but is noisier across twenty assertions.

Some assertions need nothing. solid.colour & 0xFFFFFFu is already a computed value, and texturePath.text() and faceName.text() return by value. Slider values, history sizes and button states are not packed members. I leave those alone. The long cast expression in the undo check of the view-angle test does need the plus, because it still ends in a packed member access.

Beyond the tests, any other spot that takes a packed field by reference, like std::swap, std::min returning a reference, or passing one to a function that takes T&, will trip the same way. A build with the address-of-packed-member warning is the quickest way to find those.

The existing tests are the right pins, and their expectations don't change. A flip is one undo step and sets the flag. A new solid colour resets hue to zero. A blur drag lands on 20 in one step. The edge pop-up only records a change of mode. A view angle enables 3D at 90 degrees, and undo restores it. The depth slider stores 37 as a float. The texture toggle sets and clears sideTextureOn. Clicking the visibility cell clears hidden and locked. A chosen font sets weight 700. These tests exercise the new read and write paths end to end, so if they still pass with the copying accessors, the proxy reads and writes the same bytes the references did.